Several views still build their subviews through per-class static `make` factories, such as `VLDeleteMenu::make`, `VLMoreMenu::make` and `VelmoPageControl::make`. Other views use the shared platform construction path. These call sites should create such views the same single way, so construction stays uniform and each class does not need its own factory.

In the message center's `loadView`, the two delete menus, one for the notice page and one for the letter page, come from `VLDeleteMenu::make` with a frame. The frames sit side by side at x 0 and 320, both at the bottom of the content scroll view. The same pattern appears in the history, local list, favorite, personal header and more-section controllers, for delete menus, more menus and page controls. I want every one of them to use `platform::construct<T>(args...)`. That probably runs the common init path and returns the same shared pointer type, because the results still go into `setDelegate` with a `weak_ptr` and into `addSubview` unchanged.

Swapping call sites one at a time and keeping `make` alive would leave two ways to build the same view. So I convert all callers together. The constructor arguments pass through unchanged: frames, plus count and current index for `VelmoPageControl`. I still need to check that no other callers of the `make` factories remain before the factories can be dropped. A test should confirm that each menu ends up with its given frame, its delegate set, and a place in the expected parent view.